The integration tests that start si-server choose their port offset from the process id alone. Two test processes whose ids fall in the same bucket get the same ports, and the test fails when the port is already taken. The tests should pick ports that are actually free, so they stop failing for this reason.

PortOffset currently returns 1000 plus (getpid() % 900) * 10. That keeps every port under the ephemeral range, but the offset comes only from the pid. Any two processes whose pids are equal modulo 900 get identical ports. A port held by something unrelated is also never detected, so a collision shows up as a failed server start. I want the offset to be checked against real socket availability. I'll put that in a shared test helper in support/server_ports.h, test::FreeServerPortOffset(base, count), so other server tests can reuse it. It should search the same 1000 to 9990 offset span in steps of 10. Then unistd.h is no longer needed here.

The result goes into a function-local static, so every call in one process returns the same offset. Each port derived from it then stays consistent for the whole run. Whatever offset the helper picks, the resulting ports must still stay below 32768.

There is still a window between probing a port and the server binding it. Starting the search from the pid would probably keep concurrent processes from racing for the same first candidate. I need to check how the helper handles that.

Tests for the helper should confirm that it skips an offset whose port is already bound, and that it stays inside the requested span.